Several small helpers in the serial setup dialog and the test code have vague names, such as a two-hex-digit formatter called just Two_Hex, a padding helper called Blanks, and a fuzz size constant called Count. Readers have to open each definition to learn what it does. These names should say what the helper produces, with no change in behaviour.

In the serial setup dialog, an anonymous-namespace helper formats an int32_t as a zero-padded, uppercase, two-character hex string. Write_Controls uses it to fill the drive address and USB address fields. The name Two_Hex does not say that the result is a pair of digits, and it reads almost like a type. I am renaming it to Two_Hex_Digits. The body stays the same, so the padding to width 2 and the uppercase output are unchanged. The helper lives in an anonymous namespace, so its only callers should be in this file, which are the two setText calls in Write_Controls. A quick project-wide search is still worth doing before I finish.

I am doing the same in two test files. Blanks becomes Spaces because it builds a string of space characters. Count becomes Fuzz_Parameters because it is the number of parameters the fuzz test builds and checks. All of these are pure renames. No new test is needed, and the existing dialog and test behaviour should stay exactly as it is.